When a snapshot is saved as a TIFF and the write fails, the user is always told it was an I/O error, whatever the real cause. A full disk, for example, should be reported as "no space left on device" so the user knows to free space, not as a vague I/O failure that looks like faulty hardware. The save should report the actual system error of the write that failed. It should give an invalid-argument error when the image's window cannot form a file. Only when libtiff fails without a failed write should it fall back to a generic I/O error.

Today tcIntCamImage::WriteTiff(acPath) returns only a bool from WriteTiffFrom. In the snapshot widget's SaveItem, a false result leads to lcSave.Fail(EIO), so every failure looks the same. That covers an image with no rows or columns, a window outside its frame, a file libtiff cannot open, a failed scanline and a failed TIFFFlush. libtiff itself gives no cause. The strip-file wrapper tcTiffStripFile does record the errno of the write that failed, through its Errno(). So the cause exists, but it is dropped on the way up.

I'll thread an int& out-parameter through WriteTiffFrom and add a public WriteTiffFile(acPath, arErrno) for callers that want the cause. Both existing WriteTiff overloads keep their bool signatures and pass a local that they then ignore, so their other callers stay untouched. I prefer this to changing WriteTiff's return type, which would touch every caller. I also prefer it to an errno read after the call, which later library calls could overwrite.

Inside WriteTiffFrom, arErrno starts as EINVAL, so the two early returns for geometry report an invalid argument. After the file object exists, one small lambda, Failed, covers every later failure. It sets arErrno to lcTiff.Errno() when that is nonzero, otherwise EIO, and returns false. It is used when Tiff() yields no handle and when the scanlines or the final flush fail. The comment before the flush notes that a full disk shows there. On success arErrno is set back to 0, so a caller never sees a stale value. I need <cerrno> for the constants.

SaveItem then calls WriteTiffFile and passes the returned errno to lcSave.Fail. The header comment should spell out the contract: ENOSPC for a full disk, EINVAL for a window that gives no file, EIO when libtiff fails without a failed write. I still need to check that tcTiffStripFile's Errno() really records the first failed write and not a later, unrelated one. A test should write into a location that fails with ENOSPC, if the test setup can arrange one, and expect that value. It should also expect EINVAL for zero rows and for a window outside the frame, and 0 with true on a good write.